When a click handler changes a button's caption or a label's text, screen reader users are not told reliably what changed. The status bar's readings and other caption updates should be announced to assistive technology once the click's handler finishes. Handlers that run on timer ticks or on load should stay silent.

Today CommandButton::setCaption calls accessibility::captionChanged on the button, and Label::setCaption says nothing at all. The accessibility code re-announces per control and also tracks on-screen state through window sizes. I want one place that gathers what a click's handler changed and then speaks once. The form context records changed controls only while a click is the innermost handler, and deliverClick reports them afterwards. What remains is something for a reader to hear that takes no room in the window. I plan a NoticeControl: a zero-sized, unfocusable widget holding one QLabel whose text carries the words.

The notice should not linger after it has been spoken. So takeAwayIn starts a QBasicTimer, and timerEvent hides the widget when that timer fires. Other timer ids go on to QWidget::timerEvent. Calling takeAwayIn again restarts the timer, which keeps it visible. The caption-layout check walks every QLabel, so it has to skip labels whose parent is a NoticeControl, or a zero-sized label would count as clipped. A test should pin several things down. A click that changes a label leaves the notice holding that text. A tick that changes it announces nothing. The notice hides once its time runs out.